Someone without a mouse cannot fully work a note today. The title bar's note menu and the reminder icon can only be reached by clicking. The editor palette, with its font list and size box, never takes the keyboard at all. The text menu can also only be opened by a right-click. The note should offer keyboard routes to all of this: a key to move the keyboard into the palette and back, Shift+F10 for the text menu, and entries in that menu for the note menu and the reminder. While the palette or reminder panel has the keyboard, the note should still count as active and should neither fade nor save.

Right now the text menu built in CreateTextMenu holds Cut, Copy, Paste, Edit Note, Select All, Insert Date and Time, and Trash Note. Nothing in it reaches the title bar's menu (NotePopupMenu) or the reminder picture, so a keyboard user has no path to either. FormKeyDown handles Ctrl+Shift combinations and other shortcuts, but nothing pops up the text menu from the keyboard. On the palette side, the font list and size box have the NoFocus policy, so the palette can never take the keyboard.

In CreateTextMenu I'll add a "Set Reminder..." entry that emits ReminderRequested, and I'll embed NotePopupMenu as a "Note" submenu. Reusing the same menu object keeps the two places from drifting apart. I'll label Edit Note with F6 and have FormKeyDown turn a bare F6 into a new PaletteKeyboardRequested signal, since the palette is a separate window that the note should not drive directly. Shift+F10 will pop PopEditor at the bottom-left of the text cursor, mapped through the viewport, so the menu appears where the user is typing rather than at the mouse.

The awkward part is activation. Once the palette or reminder panel takes the keyboard, the note receives a deactivation and its deferred logic would lighten it and save. HoldActive currently just sets FActive. I'll add an FHeld flag: HoldActive sets both, and ActivationChanged ignores a deactivation while the note is held. Qt reports the newly active window before the one losing activation, so the note's own late deactivation arrives after the hold has been set and has to be swallowed. Any activation clears the hold. When the helper window hands the keyboard back to a window of its own, LetGoIfInactive clears the hold. If the note really is inactive at that point, it runs the deactivation it skipped, so nothing is lost. The palette's old WindowDeactivate hide probably needs rethinking around focusWindowChanged, along with the field event filters; that code is in the editor file.

Tests should pin down the new text-menu captions in order, including "Note" as a submenu at index 6 that is identical to NotePopupMenu. They should check that Shift+F10 shows PopEditor, that the itmReminder entry emits ReminderRequested once, and that on the palette side, typing a size takes effect and Return gives the keyboard back to the note.